PlaySettledMotion reads its model parameters by hand, in its own fixed order. This duplicates the parameter layout used by PlayMainRun, so the two entry points can drift apart and callers have to know two layouts. The settled-motion entry point should take the same parameter block as PlayMainRun. The spring ratio is the one exception: it is derived from the spring constant and mass, as the sweep derives it.

Right now PlaySettledMotion pulls seven numbers off the TInputReader in order: Mass, SpringConstant, CoefA, CoefB, CoefC, StepSize and TransportVelocity. It then sets SpringRatio from SpringRatioOf(SpringConstant, Mass). The comment describes this as "the part's summary", a layout separate from whatever PlayMainRun expects. Any field added to TModelParams, or any reordering in the main run's input, would leave this entry point silently reading shifted values. I want one reader that defines the parameter block, and I'll call it from here as ReadParams(reader). PlayMainRun probably already uses such a helper or should be moved onto it; I still need to check that, and confirm it leaves the reader positioned right before the t column.

The spring ratio still gets overwritten after reading, so whatever the shared block carries for it is ignored, as the sweep does. The JavaScript caller that fills the input area needs to switch to the main-run layout, so the call site has to change alongside this. A test should feed one parameter block to both entry points and check that the settled motion sees the same fields. It should also check that the spring ratio equals SpringRatioOf(k, m) regardless of the input value, and that the t, x and v columns still line up.